The dictionary builder marks every word that UniDic allows to be voiced in a compound as rendaku. Many of these words almost never voice in practice. 新年会 is read シンネンカイ and 運動会 is read ウンドーカイ, not ~ガイ, so conversion can offer or prefer the wrong voiced reading. The rendaku mark should follow how the word actually behaves in EDICT's compounds, and it should only be dropped when there is enough evidence.

Right now ReadUniDic sets w.rendaku whenever the row's iType contains 濁. That is only UniDic saying voicing may happen. The EDICT data is already loaded and passed in as `common`, but its only use is the common flag via Contains. EDICT's compound entries show whether a word mostly voices (ごみ箱 ゴミバコ) or mostly stays plain (新年会, 運動会). So I am moving from the narrow common-words reader to a fuller Edict type that can report plain and voiced counts for a surface/kana pair. The header's ReadUniDic parameter and the builder's construction change with it. The new lookup itself still needs writing and checking in the Edict code.

The rule only clears the flag, never sets it. UniDic stays the authority on whether voicing is possible at all. I clear it when at least kVoicingEvidence (3) compounds show the word and voiced ones are under a quarter of those, so one or two stray entries decide nothing. With no EDICT the mark stays as UniDic gives it. Tests should pin that a word mostly plain across three or more compounds loses rendaku. A mostly-voiced word must keep it, and so must a word with fewer than three compounds. The exact quarter boundary also needs a case.